Three ObjImport tests bind the mesh's normal specification to a local reference called `spec`. That short name clashes with another `spec` the tests can see, and the build is meant to stay free of shadowing warnings. It also makes the assertions hard to read, because `spec` could mean either thing. The tests should keep checking exactly what they check today: normal counts, explicit flags and per-corner normal ids. The only change wanted is a local name that cannot be confused with anything else in scope, so the suite builds cleanly and reads clearly.

Three ObjImport tests each take `*m.normal_spec` into a const reference named `spec` of type `host::MeshNormalSpec` and then inspect it. They are NegativeIndicesCountBackFromTheLastPointReadSoFar, EveryCornerFormGivesItsTexturePointsAndNormals (inside its per-case loop, under `if (c.normals)`) and CornersWithoutTexturePointsOrNormalsAmongOthersThatHaveThem. Between them they read `normals`, `face_normal_ids` and `explicit_normal`. The logic is sound. The trouble is the identifier: `spec` is generic enough that it probably collides with something else visible at that point. It could be a fixture member, a helper, or a name pulled in alongside the mesh types. That triggers shadowing diagnostics and makes a reader stop and check which `spec` an expression means. I still need to look at the fixture and the included headers to confirm what the other `spec` is.

The cheapest fix that removes the ambiguity for good is to rename the local. A name like `specified` still says "the specified normals" and does not collide. I considered qualifying or renaming the other `spec` instead. That would touch code outside these tests and might ripple into other users, whereas these locals are only test-private. Dropping the reference and writing `m.normal_spec->` everywhere would also work, but it makes the already long `expect_point` lines noisier. Nested indexing like `normals[face_normal_ids[1][0]]` would be harder to read that way.

In the looped test the reference lives inside the loop body and is rebuilt for each case. Renaming it there changes nothing about the `ASSERT_EQ` on `normals.size()` being 2u, which still ends only the current test early. I have to rename every use in each block consistently, including the indexed lookups inside `expect_point`. A stray leftover `spec` might still compile against the outer name and silently check the wrong object. That is the real risk, so I will grep each test body after the rename. Other tests in the file may use the same pattern and probably deserve the same treatment, which I should check.

No behaviour changes, so no new test is needed. The existing expectations should pin down the same facts as before. In the negative-indices test, face 1's corners resolve to normals {1,0,0} and {0,0,1}. In the looped test, the two normals are explicit ({1,1}), and face 0's corners map to {0,1,0} and {0,0,1}. In the mixed test there is exactly one normal. Face 0 has all -1 ids, face 1 has all 0, and face 2 has {-1,-1,0}.

Success means the suite builds without shadowing warnings in these tests and every existing assertion passes unchanged. That shows the renamed reference really points at `m.normal_spec` and not at whatever the old name clashed with.